Directory images used to check that an operation leaves table files intact are unreliable. A kernel sometimes writes a cached order tag beside a table that has been at rest for a while, and whether that happens depends on timing. Comparisons should ignore these cache files so results stay deterministic.

Right now `imageOf` walks the root recursively and records every regular file, keyed by its path relative to root. So a hidden ".NAME.DBF.ord" tag shows up in an image whenever a kernel happened to open a table that had been idle long enough. Two runs of the same operation can then produce different images, and a comparison fails for reasons that have nothing to do with whether the operation kept the files whole. The tag is only a cache of the table's order, and it is never taken for a table that changed, so leaving it out of the image loses no real signal.

I'll add a small predicate, `keptTagFile`, that matches on the filename only: it must start with a dot, end in ".ord" and be longer than five characters. The length check keeps a bare ".ord" from matching. `imageOf` skips any file the predicate accepts. Matching by name is simpler than trying to control kernel timing, and it works in subdirectories too. It could also hide other dot-prefixed ".ord" files, which is probably acceptable. A test should create a table, add a kept tag beside it, and check that the image is the same with and without the tag, while an ordinary ".ord" file without the leading dot is still recorded.